The test suites for the central worker spell out the same status-2 seed row by hand: request on invoice B 65, invoice row -1, with its file already sent to the queue. They also carry long, repetitive comments that restate what each test name and helper already say. I want one shared definition of that seed in the common test header and tighter comments, so the fixtures are easier to read and keep consistent.

Right now the shared test header defines `Prueba_Central` with seeding helpers like `Sembrar_Sucursal` and `Sembrar_Solicitud_10`. The status-2 "in the queue" row is not defined there. Tests such as the re-queue ask fixture build that map inline each time: Status 2, Serie 'B', Folio 65, ID_Factura -1, Archivo 'Factura B Folio 65'. Any other test that needs a request whose file already went to the queue would have to repeat those five columns and could drift. I'll add an inline constant of type `Columnas`, `kEn_Cola_B65`, next to `Archivos_Ordenados`, before the class, so every suite that includes the header sees one definition. I'm not adding a helper method, because callers still choose the request id and when to call `Sembrar_Solicitud` themselves.

In the same header I'll shorten the comment on `Sembrar_Solicitud_10` to one line. I'll drop the comment on `Cargar_Pendientes`, since its one-line body already says it loads the pending requests. In the `Pedidos_Reencolado` constructor, the literal becomes `kEn_Cola_B65`; the comments in the other suites get trimmed to match. None of this changes behaviour. The check is that the suites still build and pass, with the seeded row for request 194 identical to before.